ExecuteSQL runs on every record change, and each run makes two out-of-line calls before any work happens: one to build the statement's cursor key and one to take a cursor, either a prepared one or a fresh one. On this hot path that call overhead should go away, with those two steps compiled inline into ExecuteSQL. Behaviour must not change: the same key fields, the same reuse decision, the same pooling of new cursors. StatementKey and TakeStatementCursor must keep working for their other callers.

Today ExecuteSQL gets its cursor in two calls. CPgSqlApi::StatementKey fills a CCursorKey: kind, table number, index, a row limit of 1, forUpdate 0, the current connection entry, a parameter count that adds up both bound lists, and the extra parameters as key parameters. CPgSqlApi::TakeStatementCursor then asks SelectCursor for a matching prepared cursor. On a hit it takes m_ptrCurrentRS, closes the result set without freeing it, binds the parameters again and decides whether the cursor is reusable. On a miss it asks NewCursor for a cursor, adds it to m_CursorPool as a held cursor unless it was recycled, and binds the parameters. Both are ordinary member functions in this .cpp file, so the compiler may not inline them into ExecuteSQL, and that path runs for every record change.

I want the bodies in one place that the compiler can inline into ExecuteSQL, and I still want StatementKey and TakeStatementCursor to exist for other callers. So I move the logic into file-local inline free functions in the existing anonymous namespace, next to BoundCount. The two members become one-line wrappers, and ExecuteSQL calls the helpers directly. One option is to mark the member functions inline or move them into the header. That would spread the bodies to every file that includes the header and could break callers elsewhere that need an out-of-line definition. Duplicating the bodies inside ExecuteSQL would leave two copies that can drift apart. File-local helpers avoid both problems.

Because the helpers are not members, they cannot use private state. The key builder takes the database entry as a plain argument, and StatementKey and ExecuteSQL both pass m_ConnectionManager.m_CurrentEntry. The cursor helper works on a CPgSqlApi reference and has to reach the current result set and the cursor pool through accessors, GetCurrentResultSet() and CursorPool(), not through m_ptrCurrentRS and m_CursorPool. Those accessors have to exist and be public, so the class declaration needs them. CursorPool() should probably return a reference so that AddHeldCursor acts on the real pool and not on a copy. I also still need to check that SelectCursor, CloseResultSet and NewCursor are reachable from a non-member function. If any of them is private, it needs another route.

Behaviour must match exactly. The hit path must read the current result set before CloseResultSet(false), as it does now. The reusable flag stays false on the miss path and on a null return from NewCursor. When parameters is null, reusability still depends on whether the cursor's key has a statement name. When it is non-null, it depends on the bind result. The casts of tableNumber and index between int32_t and uint32_t stay as they are, so negative values behave as before.

ExecuteSQL itself stays the same otherwise. It builds the key with the current connection entry, takes the cursor inside the same try block, returns false on a null cursor, runs it through RunOnCursor and stores it in m_ptrCurrentRS. The comment on the helpers should say that they hold the bodies of the two members and why they exist, so nobody later folds them back.

Tests should fix the observable behaviour, not the inlining. On a SelectCursor hit, the cursor must be reused, parameters bound again, and reusable set from the bind result, or from the statement name when there are no parameters. On a miss, a fresh cursor must be added to the pool and a recycled one must not be added twice. A null cursor must make ExecuteSQL return false. A key built through StatementKey must equal the one ExecuteSQL uses, including parameterCount when either list is null.